When a player is stuck on the peg-solitaire board, nothing tells them what to do next. The game can already ask the solver whether the position can still be won, but the board cannot show a suggested move. The board should point out one good jump, the marble to lift and the hole to land in, with a short flash that does not stay on top of the board. The advice should also reach players using a screen reader or tooltip. A hint that no longer fits the board should go away.

The board widget implements game::BoardView, which now declares a new pure virtual that flashes the marble at `from` and the hole at `to` twice. Until the widget overrides it, it will not compile. The widget paints holes, marbles and the keyboard cursor ring, but it keeps no state for a hint. I need to store the advised jump as an optional pair, a phase counter, and a lazily created QTimer. That is why the header needs <QTimer> and <utility>.

Odd phases are lit, so starting at phase 1 and stopping once the count passes four gives two flashes and then clears. That is simpler than a QPropertyAnimation or a separate overlay widget, and it fits the existing paintEvent. The hint is painted before the keyboard ring so the cursor stays on top. The timer is created only on first use, so a player who never asks for a hint never gets one. When setMarbleShown really changes a marble, the hint is dropped, because the advised jump may no longer exist. A second hint while one is flashing just restarts the phase. For people who cannot see the flash, the jump is also written into the accessible description and the tooltip as row and column. Stopping the hint clears the tooltip again.

Tests can use the public hintShown() and hintLit() to check several things. The hint is lit right after showHint. It goes dark on the next tick and is gone after the last phase. A marble changing state clears it, while setting a marble to the state it already has does not.